When a whole level replaces the one on the editor's board (opened from the designer's set, generated, or pasted), the editor forgets where it came from. Designer mode needs to know that origin. It can then tell whether the board differs from the level as it arrived, and which set level it belongs to. It also needs undo entries named for what they did, such as paste, generate, or editing a set level.

Right now edit::ReplaceLevel carries only the Level. Apply handles it like any other whole-level edit, so the document cannot tell a set level from a pasted or generated one. It also has no reference level to compare the board against. The place that builds the replace command knows the origin, so the command should carry it: a from field plus a setLevelId for set levels. Making the document guess afterwards would not work. Both fields get defaults (OriginKind::None, 0), so existing brace-initialised uses such as ReplaceLevel{level} keep compiling and mean "nowhere in particular". That matches the first level and a typed code.

I put OriginKind outside the edit namespace because the document's origin record uses it too, not only the command. It is a small uint8_t enum. The document has to store the origin, compare the board with the origin's level, and map each origin kind to a change kind for history. A test should pin down the stored kind and id, the change kind ReplaceLevel produces for each origin, and that flipping a wall back clears the "changed" state.